Looking for missing files is slow on large catalogues. The search first reads the whole chosen folder tree, and only then checks whether each record's file is still where the record says. Those checks go in catalogue order, so records from the same folder are scattered and folder listings pile up in memory. On tens of thousands of records in many folders, the wait is long.

I want the search to finish sooner and use less memory. The results must stay the same: the same counts, the same changes, and the same files-seen figure. Progress reporting and stopping must keep working throughout.

Today `search` works in two stages. It first walks the searched folder on the calling thread, filling `places` by file name and asking `goOn` every `Step` files. Only after that does `matchRecords` start two looker threads. Each looker takes the records whose folder hashes, with `std::hash`, to its share, and goes through the catalogue in row order asking a `FileLookup` whether each file exists. The calling thread polls `goOn` every 50 ms. The matching by name runs afterwards. The two stages are independent: the walk does not need the existence checks, and the checks do not need `places`. Yet the walk, which is mostly waiting on the disk, runs alone before any check begins.

So the first fix is to run the walk on its own thread alongside the lookers. The calling thread then becomes the single place that reports progress and takes `goOn`'s answer, covering both `filesSeen` and `recordsDone`. The walk counts into an atomic and checks a shared `stop`, the same way the lookers already do. If the walk fails, nothing can be found, so I set `stop` and the lookers end early. A shared counter of running threads and one condition variable replace the lookers-only bookkeeping. After the threads are joined, an error or a stop returns at once. Otherwise `goOn` gets one final full-progress call, and the name matching runs only if that call did not stop the search. This also makes the old clearing of `changes` on stop unnecessary.

The second cost is order. In catalogue order, a folder's records are interleaved with everyone else's. `FileLookup` therefore has to keep every folder listing it has read, and each lookup fetches a cold listing. Instead, each looker first builds the order of its own share, folder after folder, with records in catalogue order within each folder. It does this with a counting pass keyed by the folder bytes, then a placement pass. The shard hash must be the same one used for the map, so I use the project's `Hash` throughout. Records whose path ends at the name start still have no folder and stay skipped. Indices are kept as `quint32`, with an all-ones value meaning "not in this share".

Going folder by folder lets `FileLookup` keep only the last folder and reuse its buffers for the next one. That means a keep mode, chosen in the constructor, plus a fast check against the last folder asked for. The listing moves from NUL-ended names to start-and-size pairs. There is a price: paths are now read out of catalogue order, and `RecordFiles` may hold them in several parts. So `RecordFiles` gets prefetch calls, one for a record's place and one for its path, issued a few records ahead of their turn.

Progress counting has to stay exact. The lookers add `Step` at each multiple of `Step` and add the remainder at the end. The walk does the same with files, so `filesSeen` still equals the number of files walked.

A test should use enough records that the catalogue spreads them over several parts. They should sit in many folders, so the by-folder order really differs from catalogue order. Some of the files should have moved into the searched tree. The test should first check that the copied paths equal the stored ones. It should then pin down the counts exactly: missing, found, ambiguous, not found, and files seen. Finally, it should confirm that relinking moves every missing record to a file that exists.